The heartbeat a running instance stores under its client's "Active" key is written as local date-and-time text. That text is ambiguous in the hour a daylight-saving change repeats. A copy that beat in that hour and then crashed may then not hold off a new start of the same instance. The stored heartbeat should read back to the exact moment in every hour.

Today the header offers generalDateTime, which writes "yyyy-MM-dd HH:mm:ss" in local time, and parseGeneralDateTime, which reads that text back. When the clocks go back, a wall-clock time such as 02:59 occurs twice. A heartbeat written in one pass can therefore be read as the other moment, about an hour off. The startup check, which compares the stored heartbeat to now, can then misjudge whether another copy is alive.

I'll add heartbeatText, which is the general text followed by the moment's UTC offset ("+02:00"). parseGeneralDateTime will accept the text with or without an offset. I'm not changing generalDateTime itself, because it probably has other callers that expect the plain form. Old heartbeats without an offset, and the "0"/empty date-zero case, must still parse. The startup code then writes heartbeatText. The tests should set TZ to Europe/Berlin on 25 October 2026 and check that a crashed copy's heartbeat from either 02:59 pass still blocks a start 30 seconds later.